When the show's last entry starts just before midnight and plays on past it, the pass never ends. The "has the night ended?" check only compares the time of day with the end time, and after midnight the clock reads earlier than the end again. The show should know which dated night it is in, so a night that has been played through counts as over whatever the clock's time of day says. The window should also answer questions about any given moment, not only "now", so that the watch and the page can ask without affecting playback.

Today the daily window answers three questions, all from the clock. `InsideNow` returns an answer with an `inside` flag and a `problem` text. `SecondsToNextOpening` counts seconds of the day. `EndedNow` parses the end text and returns true when `end - SecondsOfDay() < 1`, or when the end text does not parse. Nothing in this carries a date. Take an entry that begins at 11:59:00 PM and runs two minutes, with the window ending at 11:59:59 PM. Once midnight passes, the seconds of day fall back near zero, `EndedNow` says false, and the pass keeps going into what is really the next day.

I want the window to hand out a night as a pair of absolute moments, start and end in epoch seconds. Ending then becomes a comparison of epoch seconds (`unixSeconds >= end`) that a midnight crossing cannot undo. To get there, the moment asked about has to carry both the Unix seconds and the seconds of day. The daily window compares times of day to decide whether it is inside. It then anchors the night at that day's midnight, which is `unixSeconds - secondsOfDay`. I could patch `EndedNow` to remember when the pass began, but that would put state in the window. The calendar-of-seasons side needs every question to depend only on the settings and the moment asked. That way the watch and the page can ask about arbitrary moments without changing what the pass decides. So the questions take a moment rather than a clock.

There are edge cases to keep. Equal start and end still make a one-second window. Bad or inverted times used to yield `ended` from the end time alone: true when the end failed to parse or was already past (as in the inverted case), false for the bad start, which was an arbitrary split. With dated nights they produce no night at all, while the problem text, such as `end time "half past ten"`, is still reported from the at-a-moment query. The "next night" question starts from a moment's midnight. It gives today's night if the moment is before the start, otherwise tomorrow's.

Other code has to move with this. The header needs the moment struct and a night type that holds epoch start and end, volume, the texts, and the opening text used for the log. The scheduler's uses of `EndedNow` need to switch to asking the night it began with. `InsideNow` probably becomes a plain bool wrapper. The calendar file window has to implement the same questions, and `<cstdio>` looks unneeded after the rewrite.

In the daily test I put the fake clock on the second day of the epoch, `kDay + now`, so that midnight is a real nonzero date. For each case I take the night following that day's midnight and check `EndedAt` against the clock, and `ended` becomes optional so the bad-text cases expect no night. I also add a dedicated test: open the 5:30 PM to 11:59:59 PM night at 11:59:00 PM, advance the clock 120 seconds, to one minute past midnight, and require the night to have ended.